Converted structures can end up with several sites under the same label, for example two "O" sites or repeated "O1" lines. Duplicate labels make the written CIF and any tables keyed by label ambiguous. Each site should get a distinct label, kept in input order. A name that occurs once should stay as written, and repeated names should be numbered in a readable way.

The converter support helpers have FileNameWord and similar text utilities, but nothing that makes site labels distinct. Converters such as the GULP reader now keep each site's label as written ("O1") alongside its element name. I need one shared helper, UniqueLabels, that takes the names in order and returns labels with no repeats. It counts each name first. Names that occur once are reserved up front, so a generated label never takes over a real one. The k-th copy of a repeated name becomes the name plus k. A "_" goes before the number unless the name ends in a letter, so "O" gives O1 and O2, while "O1" gives O1_1 and "Ga0+" gives Ga0+_1. An empty name also gets no underscore.

A simpler "append an index" approach would collide. For example, the names O, O, O1 would make the first O into O1 and clash with the real O1. Because of that, the numbering skips any label already taken, and the counter for each name keeps rising. A test should cover that case, plus names ending in a digit, ending in a sign, and names that occur only once. The letter check needs cctype, and the callers must pass labels, not element names.